The test message recorder captures only the numbered message text. It misses the detail the window now shows, such as the work file's path and system reason, or the line and reason of an unreadable picture file. Tests should check that detail too, in a form that does not depend on the scratch directory.

The recorder in the test fixture trims trailing blanks from the message text and stores it with its caption, icon and flags. Nothing records what the front end puts in the message's place. A test can therefore confirm that "work path not found" or "input file read error" was raised, but not that the path, errno reason or failing line came through. I can call Message_detail with the raw text. When it returns 1, I keep only the detail's last line as a separate entry with caption "detail". I assume that last line carries the line-and-reason text. I take the last line because the earlier lines, such as the full work path and where the work directory is set, vary from one machine to another.

The picture path is a scratch location, so I replace a leading display.picture_path with "FILE" so that expectations can be stable strings. I do that only when the path is non-empty and really is the prefix. I need <cstring> for strlen. A 2048-byte buffer should be enough. Tests should pin down the exact detail entry for an unreadable file, and that no detail entry appears when the function returns 0.